Printer device contexts from the PDF printer cannot answer or honour the "get/set paper orientation" escape. Applications that switch a job to landscape after creating the context get nothing, and the job keeps the orientation it was created with. Two smaller problems exist as well. A copy count above 999 passed in a settings buffer is accepted, even though such a value is rejected when the defaults are read back. Storing defaults also rewrites every key, including ones that did not change. Orientation switching should work before a document starts, and settings should be merged and stored consistently by every printer driver.

Today `PdfDriver::createDC` hands back a `PdfDeviceContext` built once from the settings, with a `FolderSink` on the chosen folder. Nothing sits between the application and that context, so an escape asking for or changing the paper orientation has nowhere to go. The orientation is fixed when the context is made. The merge of an input `DevMode` is written inline in `extDeviceMode`. It clamps orientation and checks the paper against `isKnownPaperSize`. For copies, though, it only checks `>= 1`, while `storedDefaults` treats anything above 999 as invalid. A stored 5000 would therefore silently come back as 1.

My plan is to wrap the real context in a printer-level context that owns the current `DevMode` and a factory that can build a fresh inner context from it. The orientation escape then becomes "rebuild with the new mode". I could instead teach `PdfDeviceContext` to flip orientation in place, but that ties the behaviour to one implementation. The factory approach keeps the PDF context unaware of the change and lets any driver that renders through a PDF context reuse it. The new CUPS driver probably wants exactly that with its own sink. For the same reason I'm pulling the merge rules into a free function, `mergeDevMode`, so the CUPS driver can apply identical rules. It also gives the copies limit a single named constant, and that limit now applies to incoming buffers too.

Rebuilding a context has consequences. Font ids the application already holds must stay valid. So the wrapper records every `LogFont` passed to `createFont` and the last font selected, replays them into the new context in the same order, and reselects. This relies on the inner context handing out ids deterministically by creation order, which I still need to confirm in `PdfDeviceContext`. The abort procedure also has to be reattached. I'll register a lambda that forwards to `callAbortProc`, so whatever the application set on the wrapper keeps working. Rebuilding once a document has started would lose pages, so the wrapper tracks whether `startDoc` succeeded and refuses a change while a document is open.

The escape's edge cases need care. With no input buffer it reports the current orientation, and a mode without the orientation field counts as portrait. A buffer shorter than four bytes, or a value that is neither portrait nor landscape, returns -1. I read the value with `memcpy` because the buffer's alignment is unknown. Asking for the orientation already in effect returns it without rebuilding. If the factory returns null, the previous mode is restored and -1 is returned, so the wrapper never ends up with a mode that disagrees with its context. Any other escape code returns 0.

In `extDeviceMode`, when defaults are stored, I'll keep the stored values and write only the keys whose value differs. That matches what the CUPS driver promises for lpoptions, and it avoids writing keys into win.ini that nobody changed. A write failure still returns -1. The dispatch on `kDmSize`, the device-name check and the empty-folder check in `createDC` stay as they are.

Tests should cover several things. `mergeDevMode` should ignore copies of 0 and 1000 and accept 999, and it should ignore unknown papers. The escape should report portrait by default and switch to landscape before `startDoc`, with pages then coming out landscape. It should return -1 during an open document, for a short buffer and for a bad value. Fonts created before a switch should still render after it. Storing defaults with nothing changed should leave win.ini without new keys.